LoadWorld currently creates the GL context itself and presents the loading screen through the capture path. This ties world loading to window and context setup and to the capture module. The goal is for callers to own context creation, and for the loading screen to just swap buffers. A run that ends before its first frame must still be able to capture the loading screen. The headers also need to follow the reorganised directories.

Today LoadWorld calls CreateGLContext with the window size, right before it hides the cursor. ShowLoadingScreen ends with PresentFrame so that the capture path can record the screen. Because of this, load_world depends on app/capture.h and app/display.h. Every caller gets a context whether it wants one or not. I want context creation to be the caller's job. StartGame should call CreateGLContext after ShowMainWindow and then call LoadWorld. The bench LoadLevel and the frame-allocation test do the same after they create their window. Each LoadWorld test creates the context first as well.

The startup code now selects ReplayPlatform(SdlPlatform()), a wrapper that performs captures at every swap. So the loading screen can use a plain SwapGLBuffers and drop the PresentFrame route and its includes. Since captures now happen at swap, the real-context test that asks for a capture at frame 0 named loading.bmp should still get it. The order test should still find createContext before hideCursor, now because the test itself calls CreateGLContext before LoadWorld. Some includes move to their new paths under app/state, app/platform and world/objects. Others are added, world/movement.h and models/md2_loader.h, and whether those are needed here probably depends on the wider reorganisation, so that still needs a check.